The restore dialogs read their time limits from the settings file as bare 64-bit second counts. The key table and parser live in the recovery phase helpers. Other parts of the board code need the same limits. The limits should come from one shared place, as typed durations, so every caller reads and passes them the same way and units can't be mixed up.

Today RestorePhases.h declares a LimitKey table (section, key, default minutes) and ReadLimitSeconds, which returns an std::int64_t of seconds. WaitForBoards takes that raw llLimitSeconds. The documented rules are: a missing key or negative value gives the default, and any other value is widened to 64 bits so a huge minute count doesn't overflow. The OS LU dialog passes ReadLimitSeconds(m_settingsFile, kOsLuRestoreLimit) straight into WaitForBoards, and the CM LU dialog does the same. I'm moving the keys and the reader into board/SettingsLimits.h as board::ReadLimit returning std::chrono::seconds, and changing WaitForBoards to take std::chrono::seconds.

In this dialog I pull the limit into a named const, as the system LU dialog already does, so the long call reads clearly. The constant keeps its name, but now with the board:: prefix. The behaviour must not change. That means a missing or negative value falls back to the default, and 0 stays 0. A very large value still must not overflow, which std::chrono::seconds should handle on common platforms, though I should check its rep width. The existing TimeLimitsFromTheSettings test leaves RestorePhases tests and should move, with the same expectations, to a test of board::ReadLimit.